Message boxes answer differently depending on which part of the platform layer handles them. The runtime version answers "yes" to a yes/no question it cannot show, while the window version answers "no". A program running without a display must never agree to something nobody saw. A box that is not shown should answer as if it were dismissed: OK, No or Cancel. When a display exists, the box should still appear.

Right now the window header declares its own `MessageBoxA`, the MB_/ID constants, and a pair of Windows-1252 converters. Its `MessageBoxA` prints to stderr, returns the dismissed answer when `PlatformIsHeadless()`, and otherwise shows an SDL box. The runtime has a second `MessageBoxA` that answers `IDYES` for `MB_YESNO`. So there are two definitions of one symbol with opposite answers. Flipping `IDYES` to `IDNO` would not fix that duplication. Instead, I want the runtime to own `MessageBoxA`. It logs one line, asks an installable presenter if one is set, and falls back to the dismissed answer when there is no presenter or it returns 0. The window library's SDL code becomes that presenter and returns 0 when `SDL_ShowMessageBox` fails. Where the presenter gets installed still needs a look. The window header should include the runtime message box header so its callers still compile. A null caption reaches the presenter as an empty string, so the SDL side must substitute "Error" for an empty caption too.

In the window tests, I add an `MB_YESNO | MB_ICONQUESTION` box next to the existing `MB_OKCANCEL` case and expect `IDNO`. The `PlatformText` test goes, because the converters move to the code page module. Its no-lead-byte case moves to that module's tests. One behaviour changes there: byte 0x81 now becomes its C1 control code point in UTF-8 instead of '?', and the new test should pin that down.